When the camera page opens it first shows nothing: the camera list arrives only after the page has loaded, and the tiles and their pictures appear a moment later. The first pictures should be there when the page first shows. The page should still count as fully loaded, with the browser's spinner stopping, even though each tile keeps asking for new pictures without end. A tile whose camera has not yet sent any picture shows the browser's broken-image icon. It should stay plain black until a picture arrives.

Today the script ends by calling `refresh()`, which uses `fetch` to get "cameras" and then reschedules itself every second. A fetch does not hold back the page's load event, so the document usually finishes loading with an empty grid, and the tiles fill in later. Inside each tile, `nextPicture` sets `img.src` to a `snapshot.jpg?wait=1&n=…` URL. The image's load handler asks for the next picture, and its error handler tries again after 1000 ms. The `<img>` starts with no visible state of its own, so a failed first request shows the broken-image icon.

I want the first list to be part of the load. A synchronous XMLHttpRequest for "cameras", run once at script time, blocks parsing just long enough to call `show()` with the parsed JSON. I expect `show()` to create the tiles through `makeTile`, but I should check that it really does. Each tile's first picture request then starts before the load event, so the browser waits for it. After that, `setTimeout(refresh, 1000)` continues the normal polling. On a thrown error I set the note text the same way the fetch path does. On a status other than 200 I show nothing and let the timer retry. I choose this over simply calling `refresh()` earlier, because async fetch can never hold back load.

This creates a trap. If every picture request chained into the next before load fires, each new image would push load back again, and the page would never finish. So `nextPicture` lets only the first request (`count` 0) go straight away. Any later one made while `document.readyState` is not "complete" waits for a single window load listener with `once`. If load has already fired, it goes straight through. An error handler that fires early is also deferred this way, once its one-second timeout has passed.

For the broken icon, the image starts with a `none` class that hides it through visibility, and a successful load removes the class. On error I add the class back only while `count` is 1 or less, meaning no picture has ever arrived. Later failures leave the class off so the last shown picture is kept. A test should check three things: with cameras listed, the tiles exist and their first pictures have been requested before the load event. No second snapshot request is made before load, and the load event still fires. A camera that never answers gives a hidden image, not a broken icon.